Holding the mouse button down on one of the tuner's arrow zones should keep stepping the note until the button is released. Today the repeat can fail to happen when the system cursor position disagrees with the widget's own mouse events, for example with synthesized input.

Today `Repeat` decides whether to keep stepping by mapping `QCursor::pos()` into the widget and asking `ZoneAt` whether it is still `pressed_`. That global cursor query is separate from the events the widget actually receives. Synthesized presses such as `QTest::mousePress` probably do not move it, so the check fails and the held zone steps only once. The widget already tracks the hovered zone in `lit_`, probably kept up to date by its move and leave handling. That is the better source of truth. So `Repeat` should compare `lit_` with `pressed_` and not query the cursor.

One gap remains. A press can arrive without any earlier move, so `lit_` may not yet match the pressed zone. `mousePressEvent` therefore has to call `SetLit(pressed_)` before the first `Step`. I still need to confirm that the move and leave handling clears or changes `lit_` when the pointer drifts off, and that the release handler stops `repeat_`. A test should press in the left arrow zone and expect one immediate step from 60 to 59. After waiting `RepeatDelayMs` plus a few `RepeatIntervalMs`, the note should be below 58. After release, further waiting should leave the note unchanged.